The single-device terminal console and the multi-board station console each carry their own copy of the progress logic: the bar drawing, the percentage calculation, the clamping of the position, and the "report every tenth" throttling. The two copies can drift apart. Both consoles should share one progress behaviour so that fixes and changes apply to both.

Today TerminalConsole and StationConsole::Board each store maximum_, position_ and lastReportedTenth_. Each has its own percent() that returns 0 when the maximum is not positive and otherwise clamps the position into 0..maximum. Each setMaximum pulls the position down to the new maximum, and each setPosition clamps to 0..max(maximum_, 0). Each also builds the '#' bar from percent()*kBarWidth/100 and emits "Progress: N%" only when the tenth changes. The code is essentially duplicated. I'll move all of it into a shared ConsoleProgress that offers setMaximum, setPosition, position(), bar(width) and a newTenth() that returns a value only when the tenth changes. Both consoles then hold a progress_ member and drop percent() and the three fields.

The rendered bar must stay identical: brackets, fill, a %3d percentage, and each console's status text and padding. Tests should pin down that output, plus maximum ≤ 0 giving 0%, negative and over-max positions being clamped, a shrinking maximum clamping the position, and non-interactive mode printing each tenth exactly once, starting at 0%.